When a run raises an alarm but its log file cannot be written, the alarm still stands, yet nothing says the write failed. The next run may then raise the same alarm again with no visible cause. The write failure and its reason should be reported, ahead of the alarm notice.

In Check, WriteStatus sets t->written and fills t->why when it fails. Today a failed write only matters when ret is 0: ret becomes 5 and the run ends as an error. When ret is already an alarm code, such as 1, the failed write is dropped silently. Notify sends the alarm, but nothing explains why the next run cannot see that this alarm was already raised. When ret is 5, the error has probably been reported on its own path, so that case should stay as it is.

I keep the alarm's return code rather than turning it into 5, because the alarm is real and must still reach Notify. I add a branch for a failed write when ret is not 5 that reports at SevError with the title "Log file write error". It uses Shown(t, ret) for the context and appends ": " plus t->why.text through the existing `more` buffer. That buffer's size and its earlier uses in the function still need a look. The report goes before Notify so it comes first in the system log. The test writes to /dev/full with an alarming value. It checks that the exit code stays 1, that "<11>Log file write error" arrives with the no-space reason, and that "<12>First Alarm" comes after it.